The geometry panel does not keep the geometry that is in force. When the window refuses a geometry, for example because the sheet it would make is unwanted, the panel still shows the refused values as if they were applied. Other code cannot apply a saved geometry the way the "Zastosuj" button does. Users cannot tell where their own presets are stored. If that file cannot be read, the problem only goes to the log. Saving a first preset into a data folder that does not exist yet should also work.

Today `pbAcceptClicked` reads the editors with `editorValues(QString())`, so the name is lost. If `sheetProblem()` reports something, it shows a warning. Otherwise it emits `updateLabelsPerBarette` and then `updateDimensions`. Nothing records what was sent, and nobody is asked whether the result is acceptable. `loadPresets` reads the user file into a local `error` and passes it only to `qWarning`. The comment there says the first save will repeat it to the user. Until then the person at the panel has no idea anything went wrong, and no idea which file is meant.

I'll split accepting into `applyShown(bool tellWhy)`, which returns whether the geometry went out. The button calls it with `true`, so it still shows the warning. A new public `apply(geometry)` calls it with `false` after putting the geometry into the panel. Before emitting anything, an optional approval callback is asked. The window installs it through `setApproval`, so the panel knows nothing about sheet sizes.

On refusal the panel shows `inForce` again. That is a new member holding the geometry last sent out, and it starts as the first built-in, which entry 1 selects at load. A sheet problem is different: the values stay shown so they can be corrected. `apply`, however, does restore `inForce`, because the caller is not at the editors. After a successful apply the panel emits a third signal, `geometryApplied`, last of the three, which the window can use to store the geometry. I now read the values under `cbPredefinited->currentText()`, so `inForce` remembers which entry it came from.

Showing a geometry needs care. `showGeometry` looks for an entry with exactly that name, but never entry 0, the free entry. It selects that entry and accepts it only if the editors then hold the same values. A user preset may have been overwritten or removed since the geometry was stored. In that case it falls back to the free entry and writes the values in by hand. This relies on `GeometryPreset` comparing by value, which I should confirm. Selecting an entry goes through `cbPredefinitedSelected`, and I still need to check that this fills the editors before the comparison runs.

For the file, the problem now lives in `readProblem`. It is cleared on every load, and `updateToolTip` is called so the panel's tool tip names the file in native separators, followed by the problem if there is one. The header has to take the file's path from the settings' user geometry location. It also needs accessors for the path and the problem, so the window can report the problem as well.

Since that location is probably a per-user data folder, `saveAs` has to create the parent directory with `QDir().mkpath` before writing. Otherwise the first save would fail. The main window wiring, settings restore and `largeSheetAgreed` reset belong elsewhere.

Tests should pin down several things. Applying a built-in by name selects its entry. Applying changed values under a preset's name lands on the free entry. A refusal leaves the signals unemitted and the previous geometry shown. A geometry with a sheet problem makes `apply` return false without a message. `geometryApplied` arrives after the other two signals. The tool tip contains the data-folder path, and an unreadable file adds its problem. The first save creates the folder and writes the line there.